Every benchmark builds its own ALBRECHT sample chart pair by copying the same loading code. Some copies use HOLLMANN and some use KRANICH as the second chart, and one copy skips the load-failure check. The loading should live in one place, with the same fail-fast behaviour everywhere.

In this dial benchmark, sample_scene builds a directory from DUOSKOP_SOURCE_DRIVE_C plus "/astro/daten/". It calls holen for ALBRECHT.dat into slot 1 and HOLLMANN.dat into slot 2, and aborts unless both report LoadOutcome::loaded. The midpoint and report-PDF benchmarks carry the same block. The time-window and comparisons benchmarks use KRANICH.dat as the second file. One benchmark's local sample_pair ignores the outcomes entirely, so a missing data file there gives an empty chart and quietly meaningless timings.

I'll put a single bench::sample_pair in a shared bench header. Its second-file name defaults to HOLLMANN and can be overridden with "KRANICH.dat". It always aborts on a failed load. Here that reduces sample_scene to one call, and the chart_file include gives way to the new header. The helper needs its own source file, and the benchmark build targets probably need it linked in, which I still have to check. Afterwards, each benchmark should still load the same pair as before, and a missing file should abort rather than run.